Reading a recording from standard input with "-" works only in the standard decode command, through a local helper that slurps stdin with Qt. Other commands that read recordings probably need the same behaviour, and each would have to copy that code. Reading from "-" should be something any caller of Recording gets, with the same "standard input" naming in error messages.

Right now standardDecodeCommand calls a file-local openRecording, which checks for "-". For a real path it builds a Recording from the path. For "-" it opens stdin through a QFile, reads all of it, and builds a Recording from the byte vector under the name "standard input". If the open fails, it throws FileError("Cannot read", "standard input", "it cannot be opened"). The result comes back in a unique_ptr only because the two constructors differ. This special case belongs with Recording: a "-" path is a property of how recordings are opened, not of this one command. So I plan to have the path constructor treat "-" as standard input. That change lives in Recording's own source, which I still need to check and update. The decode command then just builds a Recording on the stack from audioPath.toStdString(), and the QFile include and the helper go.

Recording's code is probably free of Qt, so it should read stdin with plain C++ I/O, in binary mode where the platform requires it. It must keep the "standard input" display name and raise a FileError that the existing catch in the decode command still turns into a failure message. A test should decode piped audio given "-", and should check that an ordinary path named otherwise is unaffected.